The netprov tests each carry their own loopback socket plumbing. There is a helper that finds an unused port, and a hand-written scripted telnet router with its own thread, accept loop and line reader. The same kind of code is repeated in the telnet session, device identity and HTTP call tests. The parameterised tables also spell out their own name lambdas. I want these tests to use the shared test-support pieces instead, so the duplicated raw socket code disappears. Table rows should show by name in test listings and failure output. Test behaviour should not change.

Right now this test file opens sockets directly. UnusedPort binds a socket to the given loopback address, reads back the port the kernel picked, closes it and returns that port as an int, so callers cast it to std::uint16_t. ScriptedRouter binds and listens on an address and starts a thread that accepts a single connection. It sets a five-second receive timeout and walks four steps: "Login: ", "Password: ", a prompt, and the canned answer followed by a prompt. It sends each step and then reads one CRLF-terminated line byte by byte, capped at 4096 bytes. Its destructor shuts down the listener to unblock accept, joins the thread and closes the socket. None of this is specific to netprov. The telnet session, device identity and HTTP call tests each have their own variants, and the session test already has a fuller PeerConnection with Send and ReadUntil.

The plan is to use the shared helpers in the common test-support code: a scripted peer that owns the listener and thread and runs a script against a PeerConnection, and a function that returns an unused loopback port. Those other test files move to the same helpers. That means I can drop the socket headers from this file and add <chrono> for the read limit. I could instead keep ScriptedRouter as a thin subclass or wrapper. A plain function returning a ScriptedPeer::Script is simpler, though, and matches how the device identity test now builds its Router. So ScriptedRouter becomes AnswerEverything(answer). It returns a lambda that captures the answer by move and replays the same four steps through connection.Send.

The tricky part is keeping the old line-reading behaviour. The old ReadLine returned false on timeout, on hang-up, or after 4096 bytes without a line end, and the loop then stopped. ReadUntil("\r\n", 5s) returns the bytes up to and including the marker if it arrives, and otherwise whatever came before hang-up or the deadline. So I test whether the result ends with "\r\n" and stop if it doesn't. That keeps the five-second wait, which used to come from SO_RCVTIMEO. The 4096-byte cap goes away. For a test peer talking to our own client that should not matter, but it is a small difference worth knowing about.

Construction failure still needs to show. The old class left port_ at 0 if bind, listen or getsockname failed, and the test asserts scripted.port() != 0. I keep that ASSERT_NE and assume the shared peer reports 0 the same way. That is worth confirming in the helper. Both port() and UnusedLoopbackPort appear to return a type that fits options.telnet.port directly, so the static_casts go. The peer takes the script first and the address second, and the address stays 127.0.86.5. The unreachable-device case keeps 127.0.86.3.

For the parameterised suites, every table repeats the lambda that turns row.param.name into a string. The shared RowName() does the same job, so I swap all of them: refusals, digests, firmware rows, FolderSetting and the name-splitting table. I also bring in quellin::testing::PrintTo and RowName with using-declarations, so gtest prints rows by their name in failure messages, just as the other test files now do instead of keeping their own PrintTo functions.

No new test is needed, because the existing ones are the check. UnreadableIdentificationPushesNothing must still see the scripted router answer "V06.2" and report that the device information check failed, and UnreachableDevicePushesNothing must still fail to connect. Test names in the listing must stay the same. If a scripted step ever hangs, the five-second limit has to end the script, so the peer's destructor can finish without blocking the suite.